Several parts of the index build do not work as a project expects. Choosing a folder or file sort order in the project's SORT settings does not change the pages. If the source folder cannot be listed, the build writes an empty index over a good one. A folder reached again through a link can send the scan round in a circle. Starting an interactive build twice on the same job should not be possible. I want the chosen sort orders applied, with ties broken by name. An unreadable source folder should produce an error and no output. Scans should always end.

Today BuildIndex runs the whole build in one piece: scan, totals, sorts, pages and freeing. The folder and file sort members are declared, but nothing maps the project's SORT/FOLDERS and SORT/FILES codes to them, so the natural ascending order is all anyone gets. The comment on ScanFolder says only that it inserts subfolders and files. It does not say what happens when a folder cannot be opened, and the job keeps no record of whether the listing failed.

The worst case is the root. If ScanFolder simply marks an unlistable folder scanned, the scan loop ends with a lone root record, and the writer replaces an existing index with an empty one. I want ScanFolder to keep marking the folder scanned and updating counters, but also to store the errno in m_nLastListError, readable through LastListError. The driver checks it right after scanning the root entry. A failure there goes through ReportError, which already sets m_bCancel, so nothing gets written. Failures in deeper folders stay tolerated. A shared kBuildErrorCaption gives the build's own error boxes one caption.

For circles, I record the device and inode of every listed folder in m_folderIdentity, indexed by id - 1 like m_folderById, with (0, 0) until the folder is listed. IsOnFolderChain walks from a folder up through its parents and compares identities. I limit the check to the ancestor chain rather than keeping one global set of seen inodes. A global set would also drop a folder that appears twice through a link elsewhere in the tree, which is not a loop, and only a real loop needs stopping. InsertFolder's contract now says the id must be NextFolderId(), because the per-id vectors depend on that. The pair type needs the utility header.

The sorts get a table of two-letter codes, ND, DA, DD, SA and SD, matched in exact case, and ApplySortOrders runs the folder sort and then the file sort. Any other code, NA included, leaves the natural order alone. That is cheaper than sorting again, and a mistyped code does no harm. Every key sort breaks ties by the natural ascending order of the relative path or the name, and the sort is stable, so entries equal in both keys keep their insertion order. Folder sorts reorder Folders() and then rebuild the child lists, so Children stays consistent. I also expose SortFilesNaturally so a file list can be put back into natural name order.

I am splitting the build. BuildInMemoryIndex covers the root record, the scan loop until everything is scanned or the build is cancelled, the subtree totals unless cancelled, and the sort orders. It leaves the index in place so a test can inspect it without the writer. BuildIndex calls it and then, unless silent, tells the observer the build has ended. StartBuildThread sets m_bThreadRunning until the worker is done. A second call does nothing, because a job runs exactly one build. BuildThreadProc runs BuildIndex and clears the flag, and the destructor waits for a worker that is still running.

Tests should use a hand-built index. They should check each folder sort's order and root children, that ids and file lists follow their folders, each file sort in every folder, that entries equal in every key such as /c/ and /C/ keep their order, and that an unknown code keeps natural order. Further tests, which still need writing, should check that an unreadable source folder reports an error and writes nothing, and that a looping link ends the scan.